The main window's toolbar has no way to take back the last applied run. After a run has changed files, the user should be able to undo it from the toolbar, next to Library, labelled "Undo Last Run…" with the icon text "Undo". When there is nothing to undo, an alert should say so.

Right now the toolbar holds one item per page in page order, then the Library item that opens the library window. MainWindow::addPages ends once the library action is wired up. Undoing a run is not reachable from the toolbar. I'll add the undo item straight after the library item in its own small helper, so that it stays last. It gets the "undo" icon, an object name, the icon text "Undo", a Ctrl+Alt+Z shortcut and a tooltip that shows the shortcut. Triggering it calls delegate_.performUndo(). The delegate probably already owns the run history, and the change panel or the "nothing to undo" alert should come from there, not from the window. Triggering the item from the test would reach into that delegate code, so I'll test only the toolbar side.

The window needs an undoItem() accessor, like libraryItem(), so the test can reach the action. The toolbar-order test should now expect "Undo" after "Library". It should also check that the undo item's full text is "Undo Last Run…", with the ellipsis character rather than three dots.